The boot line chart's right-click menu does not yet offer the boot check entries: the reference options, ending a capture, checking the chart data, and opening a recording to check it. The boot line menu should end with them, and other tools should keep their menu unchanged. The chart menu test has to pin this down per tool, so a regression shows up.

Today the chart menu test compares the menu texts and enabled states of every tool against one fixed list. That list runs from the recording entries through export and the measuring entries to the time axis and "打开记录…". Once Widget::chartMenu calls bootCheck->addMenuActions for Tool::BootLine, the boot line menu grows. The single list then fails for that tool. Making the test accept either shape would let both tools drift unnoticed, so I want the base list shared and the boot line's tail appended only when tool is BootLine.

The tail is a separator and then, in order, "参考…", "保存为参考…", "由多次采集生成…", "参考库…", "结束采集", "检查图表数据" and "打开记录并检查…". On an empty chart with nothing captured, I expect only "参考…" and "参考库…" to be enabled. Generating from captures, ending a capture, checking the chart and opening a recording to check should all be off. The details of why belong to the boot check's own test, and I'll point to tst_bootcheck.cpp in a comment. The test should compare the full lists exactly: every label, the order, and each enabled flag.